The board tool offers a per-move limit, a match time and a margin, but no increment. fiverow-match can add time to an engine's match clock after each of its moves, so a game that uses a Fischer-style clock there cannot be reproduced in the board tool. The board tool should accept an increment in seconds, parsed the same way as the other time options, so that it can play under the same clocks as a match.

At present DefineOptions writes --time-limit, --match-time and --time-margin into o.limits, which is EngineLimits. That struct is being reduced to an engine's own terms: startSeconds, memoryBytes and the INFO pairs. The clock fields are moving into a TimeControl that comes with each game, so the per-move, match and margin values now go into o.time. BoardOptions probably needs a TimeControl member named time, and that still needs checking. Once the options land there, the board tool can also fill in incrementSeconds, which SideSetup already carries as part of TimeControl, alongside the rest. --start-time and --max-memory stay in o.limits because they belong to the engine, not to the game.

The new option follows --match-time and passes true as the third argument to tools::ParseSeconds. That argument probably allows zero, which an increment of nothing needs. The board tool's code that builds the game's sides also has to pass o.time through, and I need to check where it does that. A test should confirm that --increment 2 shows up in the side's time control and that zero is accepted. It should also confirm that --time-limit and --time-margin still reach the same values they did before.